When the shown day has no program file, the status bar is the only place that explains what to do. While the data server is still the placeholder address, it also appends a long note about settings, and that is too long for the bar at the window's default size. When a day does have races but no venue is chosen, the form shows empty grids and says nothing at all. The empty form should explain in its own space, in full, how to get the day's files, and offer a direct way into the settings while the server is unset. The status bar should keep a short message, including a prompt to choose a venue.

Today `LoadShownDay` calls `ShowDayStatus` right after `FillVenueList`. For a day with no venues and no program file on disk, `ShowDayStatus` writes "この日の番組表がありません…" to `m_pDayStatus`. If `IsPlaceholderServer(ReadDataServer(OpenKeluProfile()))` holds, it adds a parenthesised sentence about ﾌｧｲﾙ → 設定. At a 690-pixel frame that sentence probably cannot show whole in the bar. And when venues exist but `pDoc->GetVenue()` is 0, which is the case after a fresh load or a download, the bar stays empty, so the user faces blank grids with no word.

I want the long explanation to live on the form itself. The program grid and the tab area have nothing to show while there is no venue, so a white `QFrame` placed over `m_standardRects[IDC_GRID_PROGRAM].united(m_standardRects[IDC_TAB])` uses that room. Passing the rect through `m_scale.Rect` in `LayOutForm` keeps the frame in step with zoom, the same way the standard controls are laid out.

The frame holds a word-wrapped plain-text `QLabel` and a "設定を開く" button that calls `EditSettings(CString())`, with a stretch below them. `MakeFormHint` runs last in the constructor. `LayOutForm` has probably already run by then, so `MakeFormHint` calls it once more to size the frame. `LayOutForm` also has to tolerate a null `m_pFormHint` for its earlier calls.

`ShowFormHint` shows text only when the venue list is empty and the program file is missing. A file that exists but holds no venue stays a status-bar matter. The hint names the date as %Y/%m/%d, points to the same-day download, and mentions choosing another date above. Only when the server is the placeholder does it add the settings paragraph and show the button. The frame is raised when shown so it sits above the grids, and the label's accessible name follows its text.

Rather than adding separate calls, I hang `ShowFormHint` off `ShowDayStatus`. The status bar's wording now also depends on whether a venue is chosen, so `ShowDayStatus` moves from `LoadShownDay` into `ShowRace`, next to `ShowChoiceOnButtons`. `ShowRace` runs whenever the choice changes, and probably also after `LoadShownDay` has settled the venue, so a single call covers both paths. The bar keeps only the short no-files sentence and drops the settings note, because the form now carries the full route. When venues exist and none is chosen, the bar says "レース場を選んでください。左のレース場のボタンか、上の一覧から選べます。" A damaged-file message takes precedence because the new line applies only when the text is still empty.

Tests should pin the following. On a whole day, the bar starts with the choose-a-venue line and clears after `ClickVenue`. On a day without files, the bar shows the short sentence whether or not a server is set. In a separate test, the hint stays hidden on a day with races. On the file-less 2020/02/02 it appears with the expected opening text and the placeholder paragraph, and the settings button is visible. The label must be at least `heightForWidth` tall and lie inside the view, both at 690×470 and zoomed, with its accessible name equal to its text, and the short status word must fit the bar. The existing status test loses its placeholder-suffix expectations and the kelu.ini rewrite. It also needs the app harness header.